Several test files each define their own prompt-recording fake, and the copies differ. Some record the owner or buttons, some return Yes and some return Ok. I want one shared recorder that all these tests use, so that they agree on what is captured and a change to CPrompts only needs updating in one place.

This test file defines its own CShownMessage and CRecordingPrompts in an anonymous namespace. The recorder overrides CPrompts::Message, records the text, caption and icon, and returns a settable answer that defaults to Yes. At least four other test files have near-identical copies. The mail-program detection copy also records owner and buttons. The icon-general copy records buttons but no icon and always returns Ok. The mailbox-tree copy defaults to Ok. A tw::testing header also carries a CRecordingPrompts with a Texts() helper. The copies are near-duplicates, and they differ from one another.

I will move a single recorder into a shared header that lives in tw::testing. Here I include it and pull it in with a using declaration, so the body of the test does not change. The shared type probably needs to record every field any user reads: owner, text, caption, buttons and icon. It also needs a constructor that takes the default answer, with Yes as the default, because the icon and mailbox suites construct it with PromptAnswer::Ok. Those suites currently use Ok and must keep it. The existing assertions on shown[i].text, .caption and .icon in this file should keep passing unchanged. That is the real check.